When a table is loaded into a grid that is already on screen and the new row and column counts bring in the scroll bars, an edit that opens soon after gets closed. Tab to the next cell is one example. The grid should give its client area its final size at once, so editing carries on from cell to cell.

At present UpdateScrollBars sets the limits of m_scrollH and m_scrollV and syncs each QScrollBar's range. Qt does not show or hide a bar for its new range right away. It does so on a later turn of the event loop. When that happens the viewport resizes, and the resize ends any editor opened in the meantime. So the bars have to be settled while the counts change. I can post a LayoutRequest, but that would still leave it to the event loop. Sending one synchronously with QCoreApplication::sendEvent lets the scroll area lay itself out now. I only send it when the visibility of a bar differs from the wanted vertical or horizontal state, checked with isVisibleTo(this). That way the common case costs nothing, and it still works before the window is shown. The viewport()->update() check on the old positions stays after the call.

The declaration goes into the header. For the test, I'd build a large grid once the window is up, with 35,000 rows and 34 columns and both bars, in virtual and stored modes. Then I'd walk the editor with keys. After each key, the editor must sit on the focus cell with its text, its geometry and the keyboard focus. LiveWindow needs a FillTexts that can fill the cells after the counts are set. The existing virtual test should run with scroll bars too.